The test that checks the playing row comes into sight when playback moves on is wordier than it needs to be. Its comment spells out "Forty recordings", and the same list is assigned in two statements. Tighten the comment and the setup so the test reads faster, without changing what it checks.

Right now the test assigns forty copies of entry(files().shortClip) to recordingList. It then copies that list into displayedRecordingList in a second statement. Its comment opens with "Forty recordings, more than the table shows". The number only matters because it is more rows than the table can show, and the count already stands in the code. So the comment should say "more recordings than the table shows" and leave the count to the code. A chained assignment puts both lists in one statement and makes it plain they start out the same.

The rest of the test stays as it is. It still sets playMode to mode::ch1, calls reloadTableData, and takes orvoTableView. Its assertions are untouched. I'm tidying other tests the same way, folding lookups and case tables into fewer lines, so this fits with them. The test should still pin down the same thing: the playing row scrolls into view both when the last recording ends and the first plays, and when a key moves playback on.